When strings are written out as JSON, a zero-width no-break space (U+FEFF) in the text disappears. Any U+FEFF in an address or name should survive being written and read back unchanged. Today such text is silently altered on its way out.

Right now jsonString escapes ASCII itself. For any other character it builds one code point: it joins a surrogate pair, or puts U+FFFD in place of a lone surrogate. It then makes a QString with QString::fromUcs4 and appends that string's UTF-8. The trouble is that fromUcs4 reads a leading U+FEFF as a byte-order mark and drops it. Each character is converted on its own, so every U+FEFF counts as "leading" and vanishes. Mid-string ones are lost too, not only the first. I'll keep the characters as UTF-16 units instead: one unit, or both halves of a valid pair, with U+FFFD kept for a lone surrogate. A QStringView over those units goes straight to toUtf8, and that path does no mark handling.

A test should round-trip text that contains U+FEFF. Qt's JSON reader seems to drop a U+FEFF at the very start of a string, so the test string should only have it in the middle and at the end, for example "Rua\uFEFFA\uFEFF". The existing pair and lone-surrogate cases should still pass.